Today the check of what stands beside a data file (SQLite's journal, WAL and shm names, plus the store's lock file) runs only when a database is opened through the store connection's own open path. Any other caller of SqliteDb::open() gives SQLite the file without that check. Every open of a database in the process should be checked the same way and refused with a clear reason, without each caller having to remember to do it.

Right now StoreConnection::openDatabase installs the side-file rule and then calls sideFileProblem itself, passing ShareLock::lockPath(path). On a problem it fills `error` and returns SQLITE_CANTOPEN. Only then does it call db.open. The VFS hook covers each file SQLite opens, but the look before the open exists only on this one path. A plain SqliteDb::open skips it. The rule lives below the store and knows nothing of ShareLock, so it cannot make up the lock name itself.

My plan is to let SqliteDb take a process-wide open check. That means an atomic function pointer, mirroring the refusal reader, and open() consults it right after close() and before anything else. installSideFileRule then takes a function that names the lock file and stores it in an atomic. It registers the check inside its call_once, along with the refusal reader. The store passes &ShareLock::lockPath through a small wrapper, and openDatabase drops its own check so the same problem is not reported twice.

One edge case is a check that runs with no lock namer at all, or a null pointer passed in. In that case sideFileProblem has to skip the lock entry rather than lstat an empty path, so it needs to handle an empty lockPath.

A test should open a database through a bare SqliteDb, after the rule is installed, while something stands under a -wal name or the lock name. It should expect SQLITE_CANTOPEN with the reason in the error text. A clean directory should still open.